Several dialogs each carry their own copy of the same screen and input chores. These include the loop that reads a list of cells with wrapping and a new screen past row 21, the prompt that asks for a mode word until it is valid, and the message that clears the bottom rows and says whether a result is deterministic. They also repeat reading DES1 or a result back under an allocation guard. The copies drift apart and every new dialog adds another. I want these behaviours in the shared dialog frame, so dialogs stay short and behave alike, without changing what the user sees.

Today read_event_cells holds its own cell loop. It starts at column 5 and breaks to a new row past column 74. Past row 21 it calls redraw_head, adds two blank lines, returns to column 5 and shows the Esc hint. It then reads an entry and steps 10 columns. The developer-side dev_read_event_list has nearly the same loop, with a step of 7, a wrap column it is given, and clear_screen plus its head as the new screen. I want one loop, read_list_cells, that takes the step, the wrap column, a new-screen callback and a per-cell reader. The reader returns a small outcome (taken, again, ended, cancelled) and the loop decides whether to advance, retry, stop or report cancel.

I'm choosing a cell-outcome enum over a bool-returning reader because the event reader needs four results. "Again" is the refused-label case: the cell moves the cursor back to its start and the loop must not step. "Ended" also covers the out-of-memory path, which now returns ended instead of false. The cancelled case must still set cancel_flag inside the cell before returning. The loop's meaning stays the same: true only when a cell cancelled. The two blank lines after redraw_head move into read_event_cells' own new_screen lambda. The shared loop only adds column 5 and the Esc hint, so the screen layout stays the same.

The other shared pieces come from the same duplication. ask_qc_or_sqc has an ask-until-valid loop with clear-at-row-22, the Esc hint and read_word. I'm generalising it as ask_mode_word, with a mapping function where 0 means ask again. The determinism message in supqc_dialog becomes announce_determinism. It returns the verdict so the caller can still store it, and it needs des/project.h here, which supqc no longer includes. read_event_label gives dialogs a single label read that sets no flag on Esc, because some callers decide cancel semantics themselves. read_des1_guarded wraps reading under run_guarded, and both it and read_result_for_log free the des on failure, also without setting cancel_flag. print_banner_lines splits out of show_banner for callers that must not clear the screen.

take_child_result now leans on child_run_failed for the non-OK codes. That is only right if child_run_failed sets out_of_memory_flag for RESULT_OUT_OF_MEMORY and cancel_flag otherwise, exactly as the removed branches did. I still need to confirm that in its body below. The OK path keeps the guarded read, the free and the conditional cancel.

Edge cases: when read_des1_guarded's `then` throws, the guard catches it but `read` is already true, so the answer stays true and d is not freed. The header documents this. When `then` is empty it is simply skipped. In read_list_cells the cursor row and column are captured before read_cell. Any cursor movement the cell does on "again" is kept, since the loop does nothing in that branch. read_event_label reports ended on lookup failure for both out-of-memory and no-number-left, and callers must tell these apart by the flag.

Tests should pin down several things. Event lists still step 10 columns and wrap past 74. A refused label is retyped in place without advancing. Entering "-1" ends without cancel. Esc sets cancel_flag and returns true. The list redraws its head with two blank lines past row 21. ask_qc_or_sqc still maps qc/QC to 1 and sqc/SQC to 2, and re-asks for mixed case. The determinism line still lands on row 21 with the same wording. take_child_result sets the same flags for each code as before.